When measurements come from an instrument download rather than an opened file, Save starts in whatever folder was last used for exports, not where the user keeps data files. Save should open among the user's data files: the folder the last data file was opened from or saved to.

Today the remembered folders are kOpen, kSave and kReport, each keyed in settings by Key. InitialDialogPath returns the session's last file name if there is one. Otherwise it looks up LastFolder, gives up if the folder is empty or no longer exists, and joins the folder with the default name. A freshly downloaded run has no LastFileName, so nothing ties Save to the data files. I add a kData folder, stored under "folders/data". The main form remembers it once a data file opens successfully, and probably also when a data file is saved, which still needs a look.

The save-proposal code needs the remembered folder on its own, not joined with a default name. So I pull the "exists or empty" check out of InitialDialogPath into ExistingLastFolder. InitialDialogPath then calls it and keeps its current behaviour. A vanished folder must still give an empty result. Tests should pin that down: a kData round-trip through Key, an empty result for a deleted folder, and InitialDialogPath unchanged for all three existing dialogs.